Nothing on a real desktop checks two promises of the program. The first is that every window shows the program's icon, including the message boxes raised from the command line. Qt gives those boxes no icon of its own, so without ours they carry none. The second is that batch mode stays non-interactive even when a display is available: every message should go to the terminal, and no window should open, not even the version prompt. A regression in either would go unnoticed, and a batch run that stops at a hidden dialog would hang a build.

The end-to-end file for the program on a desktop already starts an Xvfb server and drives real dialogs through it. The existing test for a run with no arguments checks that the main dialog opens, that the program exits 0 and prints nothing, and that no usage text appears. The command-line test files clear DISPLAY, so they never see what happens when a display does answer. That leaves two behaviours untested. One is the window icon, which the program probably sets at start-up for all windows. The other is batch mode choosing to print where it could show.

For the icon I need a window the command line opens without the main dialog. Passing a key file that does not exist, "-key missing.wrp fw.wrp", gives a message box. I wait for a window named exactly "kestrane" and read its _NET_WM_ICON with xprop. Checking only that the property exists is not enough. xprop prints one "Icon (32 x 32):" drawing per image the property holds, and an empty property has none. So I assert that the output starts with "_NET_WM_ICON(CARDINAL) = " and also contains that drawing. Afterwards I focus the box and press Return with xdotool, then expect the process to finish within 20000 ms with exit code 1. That also confirms the box was the error path and not something else.

For batch mode the risk is a dialog waiting for a user who never comes. I give each run a 20000 ms timeout so that a hang turns into a failure instead of a stuck suite. I cover three runs. The first wraps a small "[brand]" config with "-wrapping brand -version 1". It must exit 0 and print exactly two lines: the "wrapping file success. [path:…brand.conf.wrp]" line and "Wrapping success". The second leaves out -version for an ocx wrap. That is the case that would normally prompt for a version, so it must exit 1 with empty standard output and "-version is needed" on standard error. The third is "-batch" alone, which must exit 2 with "usage: kestrane" on standard error.

Both tests share one environment setup. The working folder and XDG_CONFIG_HOME point at the test's own directories, DISPLAY is the Xvfb display, and WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so Qt really goes through X. If Xvfb cannot start, the tests skip rather than fail, as the existing display tests do. I give each test its own small fixture derived from ProgramTest. That keeps them apart from the fixture that holds the long-running main-dialog process.

Alongside this, the command-line tests are being regrouped by operation under shared fixtures for command-line mode and build-server use, with a success_line helper. Those files are the ones that run without a display. Here I spell out the expected success line in full, so the test states the exact text a user sees. I also add a header comment saying what this file covers: dialogs answered through a real X display, the window icon, and batch mode that prints where it could show.

What the tests pin down is observable behaviour only: an icon image is present on a box that Qt would otherwise leave bare, and the exit codes and output streams of batch runs with a live display. Nothing depends on how the program sets the icon or how it detects batch mode.